The CP932 line edit throws away too much. If one character in an input-method commit or a paste cannot be stored in code page 932, such as an emoji or "Ā", the whole commit or paste is refused. The user then has to retype everything and is not told why. Text that runs past the byte limit is cut without any word to the user. A conversion still open in the input method is lost when the form reads the box. What is wanted instead: keep every character that fits, and tell the user in one Japanese message which characters were left out and why. Control characters should be dropped quietly.

Today the edit treats input all or nothing. `refusesUnencodableInput` pins this down. A commit of "新着Ā" leaves the box at "ab", and `inputRejected` fires once. A typed "Ā" or "😀" is refused the same way. The paste table expects "ĀB" to paste nothing ("[]"). The limit is enforced, but the only sign of it is that text disappears. When someone commits a long sentence from the input method, one stray symbol costs them the whole sentence. I want the edit to filter the input character by character. It keeps what it can hold and reports what it left out.

The report has to be one message per input. Otherwise the owner would show a box for every bad character. I'll have the edit emit a single string through a signal and let the form decide how to show it. `inputRejected` still fires exactly once when something is refused, and not at all when nothing is.

The wording needs to be fixed in the tests. Unencodable characters are quoted together: "「🍞Ā」はこのプログラムでは使用できない文字です。". Each character is named once, in the order it first appears, so "焼きたて🍞パン🍞Ā" names 🍞 only once. The limit part reads "入力できるのは6バイトまでです。「都」は入りませんでした。". When both happen, the unencodable part comes first and the limit part follows. The quote in the limit part is the part of the input that was cut off. If that part is long, only its first 20 characters are quoted, followed by "…". With 40 x's, a limit of 12 and "ab" already present, 10 x's go in and the other 30 are cut. A commit into a box that is already full still names what did not go in. Control characters such as U+0000, U+0007 and U+001A are a different case. They are not something the user meant to type, so they are dropped with no message and no `inputRejected`. The same paste or commit still inserts the rest at the cursor. I place the cursor at position 1 in every case, so the expected text also shows where the insertion lands.

An open input-method composition is a separate gap. The preedit is not part of `text()`. If the form reads the box while a conversion is still showing, the user's words are lost. So the edit should expose the current composition and let its owner commit it on request. That commit goes through the same filter, so a limit of 6 with "ab" present turns "桜の季節" into "a桜のb". Committing when there is no composition changes nothing, and committing twice does not insert the text again. The tests cover that repeat explicitly.

Text set by the program already turns tab, CR and LF into spaces and unencodable characters into "?". Other control characters should become spaces too, so "a\u001Ab\u0000c" shows as "a b c". That differs from paste on purpose. A program's text is shown as it was given, and a space keeps the words apart.

Beyond this file, the form's tests around row paste and cell editors change with it. Control characters in a pasted row are dropped there as well. I still need to check that the window shows the new message and that no paste command ends up pasting twice. In this file, `refusesOnlyWhatCannotBeHeld` runs typing, committing and pasting through one table. It checks the resulting text, counts `inputRejected` and the new signal, and compares the exact message. `openCompositionIsCommitted` covers the composition cases, and the paste and program-text tables take the new expectations.